The g11aac wrapper and its sibling C wrappers leave the caller's error record untouched until a failure or success is reported. A caller who reuses one record across calls can therefore read state left over from an earlier call. Every call should start with a clean record and report success the same way across the library.

Right now g11aac goes straight from its kName constant into validation with qel_arrays_given and the other checks. It only touches fail when one of those checks reports, or at the end through qel_report<QE_NOERROR>. On any path that writes the record only partly, or one I haven't traced, fields from the caller's previous use can survive. So the first thing the function does will be to call qel_clear_record(fail). The final success report will go through qel_report_success(kName, fail), which is the shared helper the other wrappers (g12aac, g10zac, g11bbc and others) are moving to, rather than a hand-built QE_NOERROR report. Doing it everywhere in one sweep keeps the wrappers uniform, instead of patching only the routine where someone noticed.

The early exits such as QE_LOW_EXPECTED_FREQ keep their current reporting. The only difference is that they now write into a cleared record. I still need to check how qel_clear_record treats a null fail, because the other qel helpers probably accept one.

A test should fill a record with a failure from one call, then run a valid g11aac call and assert that the record shows success with no stale fields. A second test should run a validation failure after a prior error and assert that only the new error is present.